Every input a test case feeds the program today has to sit on disk in the case's in/ folder. Cases that need large or many-file input trees end up bloating the repository with fixtures, even though tests/random already has a generator that can make such trees from a few words and a seed. I want a case to be able to describe its inputs as a short generator recipe kept beside it, and have the runner produce those files before the run. They should be treated exactly like kept inputs. A bad recipe should fail the case clearly.

Today the runner copies caseDir/in recursively into the working folder. It then takes the file list from ListFiles(inputs) as a const set. That set drives the check that follows, which reads each input and looks for kWorkPlaceholder. So the only inputs the runner knows about are the files copied from in/, and the set cannot grow after it is built.

I'll make inputFiles mutable. When the case folder holds a generate file, I read it with ReadBytes and hand the text to tpxgen::ParseRecipe from ../random/generator.h, along with caseDir so that a `prefix=` file is resolved against the case folder. Then I generate the tree from the recipe's mode, seed and params, write it into work, and add each generated path to inputFiles. This runs after the copy of in/, so a generated file can overwrite a kept one. Because generated files join the same set, they get the same placeholder scan and count as inputs, rather than getting a separate path. Parse or generation errors are caught as std::exception, reported on stderr, and make the runner return 1 so the case fails loudly instead of running on partial inputs.

I also document the recipe in the header comment. I document known_fault there too, which tests/CMakeLists.txt uses to disable a case's tpx32 run; the runner itself ignores it. The build probably needs generator.h's implementation linked into the runner, and that still needs a look. Tests should cover four things: a case with only a recipe, the recipe and in/ together, a malformed recipe giving exit 1, and a missing prefix file.